Each sale window builds the "..." search button beside its code fields by hand: create the button, set its object name, and keep it out of the focus order. This is repeated and easy to get wrong, so one shared way to make these buttons is wanted.

Today the sales window constructor makes btnPesquisaCliente in three statements. It creates a QPushButton with "..." on TabSheet1, sets its object name, and sets Qt::NoFocus so that tabbing moves from field to field without stopping on the button. Other sale windows probably need the same button beside their code fields. If every window copies these three lines, one copy will sooner or later forget the focus policy or the name. The shared sale-window helpers already have campoVendas and valorVendas for fields and value labels, so a search-button factory belongs next to them. It takes the parent and the object name and returns the configured button. I also declare it in the helpers' header, next to valorVendas, and add the QPushButton include and forward declaration.

The window keeps connecting the clicked signal itself, because each button runs a different search slot. A test should check that a window built with the helper has a child with the expected object name, that its text is "...", and that its focusPolicy is Qt::NoFocus.